When a temp label is loaded from a Windows CE path, a named pipe or other non-regular file at that path makes the read wait indefinitely, and the panel stays held. Only a regular file should be read. Anything else should behave as if no label text were present, so the panel never stalls on a file that outside hands placed in the device folder.

Right now YInterface::SetTempLabel maps the CE path and opens a std::ifstream on it, or on an empty path when the mapping fails. That open blocks when a FIFO sits in the file's place, because opening a pipe for reading waits for a writer. The per-line parsing that follows never gets a chance to run. The other readers of outside files (ReadTextFile, the hostports.ini reader) are moving to wince::ReadRegularFile, so I use it here too and drop <fstream>.

I read the whole text through ReadRegularFile only when the mapping succeeds, then feed an std::istringstream. The getline loop stays the same, and an unmapped, missing or non-regular file simply yields empty text. I don't set the pipe aside or log it here the way the device reader does, because the label path is a caller's choice and not a fixed config file. A test should put a FIFO at the label path and check that SetTempLabel returns promptly instead of hanging.